When pfctl fails to enable PF, its whole stderr goes into the error text, whatever its length. The same is true of other failing programs and the errors built from their output. A program can write a very long explanation, so errors and log lines can grow without bound. The text shown from a program's output should be capped at a shared limit and should say how much was left out.

Today enable_pf treats a non-zero exit as a failure unless stderr contains "already enabled". In that case it moves the whole stderr_text into PfError::enable, however long it is. The timeout and spawn path already goes through display_command_error. That helper is being changed to cut its NonZero text, so only the direct stderr path here stays uncapped. I will pass the stderr through utils::cut_text with the shared utils::kProgramOutputMax. I won't add a local limit, because the kernel-module loader, the haproxy check, the carp sysctl value and the restore-failure line all cap against that same constant. That keeps one meaning of "too long". The "already enabled" check must still read the full stderr before any cut, so the cut only applies when building the error.

The existing cases should still pass, since their short messages fall under the limit and come through unchanged. One new case with 3000 bytes of 'x' should pin the output to kProgramOutputMax characters followed by the "...[1976 more bytes]" marker. That confirms the cut lands at the limit and reports how many bytes were dropped.